Exporting a scanned PDF first applies the pending page-view edits. It then takes the current document as a separate step. The writer should work on the same document that the edits went into, and should stop cleanly when there is no document to read. This should match how printing, compressed export and OCR runs get their source.

Today showScannedPdfExportDialog calls applyPendingOcrEdits and proceeds on its boolean result. writeScannedPdf later fetches sharedCurrentDocument inside the OutputJobScope and dereferences it with pageCount without checking it. The edits being applied and the document being held are two separate steps. Nothing ties them together, and nothing guards against a null document by the time the write starts. The other output paths (print, compressed export, format export, document OCR) are moving to documentForReading, which probably applies the edits and returns the shared document in one call.

In the dialog I only need the success check, so I test documentForReading's result in place of the old call. In writeScannedPdf I take the held pointer from documentForReading before constructing OutputJobScope. If it is null, the function returns false and no job scope is opened. A test should pin down two things: a failed edit application makes both functions return false, and the written file reflects edits that were still pending in the page view.